The game's state mixes the board position with facts about the play session: who the person is playing and whose turn it is. Tests and tools that set up positions get both at once. The position should be kept apart from the session so that a position carries only the board and the side to move, while session details stay with the game.

Today the UI test harness reads and edits the game through `GameState`. `s()` returns it, and both `place` and `alter` copy `form->game().state()` as a `GameState`, change it and hand it back through `restore`. Once `Game` holds a `Position` plus a separate `PlaySession`, and `restore` takes a `Position`, these helpers have to follow. Otherwise they stop compiling, or they keep leaning on a type that now bundles session data. The session facts still need a place: `Game` probably keeps `TURN`/side-to-move in step through a turn setter, and `GameRecord` carries who the person played.

In the harness I change the types in `s()`, `place` and `alter` to `Position`. I add `session()` so that tests that used to read turn or side data from the state can ask `form->game().session()` instead. The non-UI `Session` test helper needs the same edit. So do the lambdas passed to `alter` that name the parameter type, such as the one in `ScaleTest`. A test should check that `alter` and `place` still round-trip a position through `restore` unchanged. It should also check that session data read through `session()` matches what play produced.